The description of the catalogue's tables, meaning their names and columns, sits in the storage layer. Yet the server tools and many tests depend on it without needing anything else from storage. It should be reachable from engine code, so that the table list is shared knowledge and does not tie these callers to the storage layer.

This test helper file reaches the table list in two places. One is `exported`, which checks that the export produces one file per catalogue table. The other is `expectKeptCountsRight`, which walks every table and compares `server::keptRowCount` with `server::countedRows`. Both go through `store::catalogueTables()`, and the second also names `store::TableDefinition`. The need is that `TableDefinition` and `catalogueTables()` now belong to the engine namespace, probably declared in a tables header there. So every caller has to follow: the server schema code, the pipeline command builder, the schema-upgrade tests, and the test catalogue helpers.

In this file the change is only the qualifier. The logic stays exactly as it is: the file count still equals the number of tables, and the per-table count comparison is unchanged. Some test files have their own local `engine` namespace and need `::engine` to resolve it. This one probably doesn't, but the include at the top still needs a look so that it points at the new header. No new test is needed. The existing export and kept-count checks still pin down that the table set each layer sees is the same one.